The request host is tied to the MongoDB engine at build time. It includes the engine's session internals, links the driver and its SSH tunnel code, and installs the driver's log handler on every start, even when no connect ever happens. I want the engine to be a separately loaded module that the host pulls in only on the first "connect", with sessions treated as opaque by the host. If the module is missing, connect should fail cleanly with ENGINE_UNSUPPORTED. A killed process should also stop leaving the driver's shared-memory counter files behind.

Right now the host's connect handler does the whole job itself. It opens the SSH tunnel when the draft asks for one and rewrites the draft's host and port. It then runs check_engine, calls mongo::connect_deployment, and fills a Session's connection_id, database, pool and forwarder. To do that it has to include the mongo session and tunnel headers, and the session registry includes the session header too. The request loop calls mongo::install_driver_log_handler before reading stdin. So nothing on the host side can be built or run without the driver.

I'll reduce the engine header to a function table, with one named entry point that returns a pointer to it. Looking up a single symbol keeps the host away from mangled C++ names and lets the module own everything behind it. The table needs query_result_json as well, because the host still turns query results into response text. Session becomes a forward declaration in the host and registry headers. The tunnel-then-pool sequence moves behind open_session, and that is why it takes a non-const ConnectionDraft&: it still rewrites host and port, and it must close the tunnel if the pool fails. install_driver_log_handler, Connected and connect_deployment move into the module's own session header. The log handler then has to run inside the module before any client exists, probably when the table is first handed out. The host's load_engine caches the table, sets MONGOC_DISABLE_SHM without overriding an existing value, and maps a failed symbol lookup to ENGINE_UNSUPPORTED.

Some things need a look. check_engine's SQLite-specific message goes away, so I should check whether anything else still rejects a non-Mongo draft. Also, the module now loads before the tunnel opens, so a missing module is reported ahead of any SSH error. Tests should cover four things. A connect without the module returns ENGINE_UNSUPPORTED. A second connect reuses the cached table. A failing pool after a successful tunnel leaves no forwarder running. And the driver writes nothing to stdout.